This process sets up its own handling of SIGTERM and SIGINT, separately from the shared stop-request handling the chain's socket loop already uses. The two can drift apart. It should watch for stop requests the same way as the rest of the project, so shutdown behaves consistently.

Right now StopSignals builds a signal set with SIGTERM and SIGINT and blocks them with sigprocmask. It ignores SIGPIPE and returns a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. ServeOnce receives that descriptor as its int signals argument. The chain code already polls an os::StopDescriptor and reads it with os::TakeStopRequest, so this file duplicates that setup in its own private way. I will keep the SIGPIPE ignore here and hand back the descriptor from the os interrupt module, cast to int so ServeOnce's signature stays as it is. That also drops the direct sys/signalfd.h dependency from this file.

The interrupt module probably blocks the same signals and gives back a non-blocking, close-on-exec descriptor, but I still need to check that. I also need to check whatever reads the descriptor after poll. If it reads a raw signalfd_siginfo, it must switch to the module's way of taking a request, or it will misread the descriptor. A test should pin down that SIGTERM and SIGINT each end the serve loop cleanly, and that an empty descriptor never blocks the loop.